Several benchmark programs each carry their own copy of the same event-loop helpers: one that runs events until a condition holds or a timeout passes, and one that runs the loop for a fixed time while sleeping. The copies go by different names and can drift apart. One shared version is wanted, so every benchmark waits the same way.

In this benchmark, Until polls ADone and calls processEvents with a 1 ms limit until the condition holds or ATimeoutMs passes. Pump runs a QEventLoop that a single-shot timer quits after AMs, so the loop sleeps while nothing happens. The flood benchmark has the same pair word for word. The start-up benchmark has the polling helper under the name WaitFor, with a default timeout of 10000. The game benchmark has the sleeping one as Wait. The start-up and game benchmarks avoid QTest's waits on purpose, because those sleep 10 ms between passes, and that would skew the figures.

I will move both helpers into a shared benchsupport.h and include it in each benchmark. Until needs to keep a default timeout, because the start-up benchmark calls it without one, and it also passes 20000 explicitly. WaitFor and Wait callers switch to Until and Pump. The header carries the comments explaining why QTest's waits are not used. The local CpuSeconds copies stay where they are. The check that matters is that every benchmark still builds and that its printed figures are unchanged.